While a thread waits for messages, the screen's window keeps being pumped every 8 ms, so a window nobody is touching still wakes its thread at that rate indefinitely. That burns CPU and power for nothing. An idle screen, with no input and no new frame for a while, should be pumped noticeably less often. Responsiveness should stay the same as soon as input or a fresh frame arrives, and the first event after a quiet spell should wait only a short, bounded time.

Today InitScreen installs a message-wait pump that just calls Pump() on the current screen at a fixed kPumpIntervalMs of 8. Pump reads input and presents. Nothing in it knows whether anything happened, so the interval can never change. To adapt, I need two signals. The first is whether the backend saw any events, so ReadInput has to return a bool. The SDL backend then reports whether SDL_PollEvent produced anything, and other backends probably need the same update. The second is whether a new frame was presented, which I can get by comparing PresentCount() with the value from the last pass.

I'll add PumpWhileWaiting, which reads input, presents, and records the time of the last activity. It returns 8 ms normally and 32 ms once a second has passed without activity. That keeps the worst added latency for the first event after a pause at 32 ms. The wait loop in the window code owns the interval, so the pump needs a way to change it from inside the callback. SetMessageWaitPumpInterval does that under the wait mutex, does nothing when no pump is set, and clamps to at least 1 ms. lastActivity_ starts at construction, so a new screen pumps quickly for its first second. A test should pin down that a pump which raises its own interval is not called again before that new interval, even while the thread keeps waiting for a message that arrives later.